The Dropbox sign-in tests on the login screen depend on each other and on timing. The cancel test clears the Dropbox app key in the shared configuration and never puts it back, so whatever runs after it sees an unconfigured provider. It also cancels without waiting for the sign-in page to finish opening. I want the three behaviours covered in one ordered scenario: missing client identifier, cancelled sign-in, and pasted code reaching the main panes. The scenario should restore the configuration it changes and wait for each step, so results no longer depend on test order or timing.

Today the file has two separate login tests. `DropboxWithAPastedCodeReachesTheMainPanes` clicks the Dropbox button, waits for `shownCode` to be filled, presses "Open the page again", pastes the code and waits for `shell->mainPanes()`. `CancelledOrFailedSignInLeavesTheScreenWithALine` clicks Dropbox and cancels right away. It checks the "Sign-in cancelled." line and that Drive is enabled. Then it sets `ConfigKey::DropboxAppKey` to an empty string on `Config::instance()` and checks that no waiting window appears, that a message is shown, and that the button stays usable.

The main problem is the empty app key. `Config::instance()` is a process-wide singleton, and the test never puts the old value back. Unless the fixture resets configuration, which I still need to check, anything that runs after it in the same process starts with Dropbox unconfigured. Whether the pasted-code test passes then depends on the order the tests run in. The second problem is that the cancel test clicks `cancelButton` as soon as the waiting window exists. The flow may still be opening the page when cancel lands, and that is a race I don't want in a check about the message text.

I could add a save-and-restore in the fixture. But the three situations form a natural sequence: unconfigured, then configured and cancelled, then configured and completed. Writing them as one test makes the order explicit and lets each step check that the previous one left the screen usable. It also confirms that a fresh sign-in still works after a cancelled one, which is real behaviour worth pinning. So I fold everything into a single test. It reads the key through `configValue` first, blanks it, checks the unconfigured state, and restores it before going on. Running the unconfigured case first also means nothing is left with the key cleared if a later step aborts on an ASSERT.

Before cancelling, the test waits on `shownCode` to know the page step is done. Afterwards it clears `shownCode`, so that the next wait really observes the new attempt and not the old code. It keeps the unconfigured message and checks that the cancelled message is different. That pins the two failure lines as distinct without hard-coding the unconfigured wording. It also checks that `shell->mainPanes()` is still null after the cancel, so a cancelled flow cannot slip through to the main panes.

Edge cases: the `shouldStopAnimation` check now applies to the third click, after a cancel, which is the more demanding case. The `pagesOpened` counter keeps counting across attempts, but the test compares against a snapshot taken just before "Open the page again", so earlier openings don't matter. I hold the `LoginView*` in a local. That assumes `login()->loginView()` returns the same view across attempts, which looks likely but is worth confirming against the fixture.

No production code needs to change for this. I should check that nothing else in the suite relied on the old test names. The merged test should pin down five things: no waiting window and a non-empty message when the key is empty; the Dropbox button still enabled in that case; "Sign-in cancelled." after a cancel that comes once the page is shown, and it differs from the unconfigured line; Drive enabled and no main panes after cancelling; and a pasted code still reaching the main panes with `Preferences::isDropBox` set.